Reading a PDF's cross-reference and object streams can cost far more work than the file's size suggests. A small deflated stream can claim hundreds of megabytes of entries, and a predictor row can be declared so wide that it has to be held whole in memory before any of it counts. Decoding should be charged against the reading's budget closely enough that such files read about as fast as small ones, and absurdly wide rows should be refused. A `/DecodeParms [null]` entry beside a single filter, which real writers produce, should still decode.

Today a cross-reference stream's reading is charged the stream's bytes from the file plus a 256th of what they inflate to. The old expectation pinned this exactly: 996 entries of 4 bytes cost 3,984 + 15 against a budget of 4,000. That ratio is too generous. A deflated run of zeros compresses enormously, so a file of a few hundred kilobytes can buy hundreds of megabytes of inflation before the budget runs out, and the reader's time stops being bounded by the file's bytes. I am moving the ratio to a 16th, with `chargeOf` and `kDecodedPerBudgetByte` in the header. A stream that compresses a thousandfold then costs about 60 times its file size. A section listing many free object numbers costs about its decoded size over 16, which stays affordable for honest sparse layouts.

Second, the charge has to cover what the filter produces, not only what is given. A predictor row is held whole, together with the row above it, before any byte of it is handed out. If only given bytes were charged, a single wide row could grow large in memory at no cost. So `StreamData` takes an optional budget pointer and tracks bytes out of the filter, including rows not yet given. It charges them as they are made and ends once the budget is spent.

A cheaper alternative would be a hard cap on decoded bytes alone. The existing `bound` already does that per stream, but it does not scale with the file and does not tie work to input. I am keeping the bound and adding the budget beside it. Separately, any row longer than `kLongestRow`, one mebibyte, is treated as damaged and not decoded at all. The streams read here hold entries of at most 24 bytes or object text, so a row that long is never legitimate. The check must happen before decoding starts, so the budget is untouched.

Edge cases for the tests are these:
- A 512 KiB row with a budget of 10,000 gives nothing and drives the budget negative, because the row is charged as it fills, before anything is given.
- The same row with a mebibyte of budget gives its 16 bytes, and the budget drops by more than 512 KiB over 16.
- A row of exactly 1 << 20 columns with one color decodes.
- The same columns with two colors is refused, leaving the budget at 1 << 30 exactly.

The plain-entries case also changes shape. Entries come out in pieces of the 64-byte window, and the piece that crosses the budget is not given. The count is therefore at most 941, where 941 entries cost 3,764 + 235 and the 942nd passes 4,000, and more than 941 − 16. The bomb case's upper limit becomes 4000 * 16 / 4.

I also want to pin down `/DecodeParms` handling. `[null]` beside either `[/FlateDecode]` or a bare `/FlateDecode` should decode like having no parameters. `[null null]` against one filter is a mismatch and should stop. Those two null cases probably fail today, and that needs a look in the dictionary parsing.

The header also replaces `read` with `readUpTo`, which returns a count rather than a bool, so its callers need updating. The cross-reference entry reader's comment about the 256th has to be rewritten to match the new charge.